During the collection stage of a cycle, the progress bar does not move while a PDV's many sale files are imported, so the operator cannot tell whether the cycle is working or stuck. The bar should grow by each PDV's pending file count and advance once per imported file. The situation text beside it should also start empty on each new cycle.

Today CicloComunicacao drives the bar only per stage. It keeps progressoMaximo_ and advances through avancarProgresso, emitting estadoMudou so the window redraws. The collection can import many files in one stage, and the bar sits still for all of it. The shared state now carries a SituacaoCiclo, and the collection tells it how many files each PDV plans to import and when each one is imported. Its signals arquivosPrevistos and arquivoColetado are the hooks to use. In the constructor I connect them. A forecast adds its count to progressoMaximo_ and emits estadoMudou. Each collected file calls avancarProgresso(1).

I use signals so that ColetaMovimentos never needs to know about the cycle object, and the window can also follow the same status. A refused file is not counted, so the bar can end short of the maximum for that cycle. That seems acceptable, but I should check how the end of the cycle fills the bar. In iniciarCiclo I clear situacao next to logTela so the old status text does not carry over into the new cycle. Tests should pin the order of forecasts and counts ("3", "+", "+", "+", "2"). They should also check that the bar is not full when the collection starts and that it moves once per sale.